The desktop app's Reports section offers only the Transactions report. The four chart reports (Spending by Category, Income and Expenses, Net Worth, Budget for the Year) are reachable from the command line but not from the GUI. Users should be able to pick each chart from the navigation tree and the reports menu page, set its parameters there, and preview it.

The view-kind enum is the single list of what the navigation tree can select. It ends at KindTransactionsReport = 7, and every value above the grid range (1 to 5) shows the browser pane. To give each chart its own tree node, I need four new values: KindSpendingReport through KindBudgetYearReport, numbered 8 to 11. They must be contiguous and in the same order as the chart members of ReportKind. That way Controller::ShowPage can do a range check and index a table with kind - KindSpendingReport. The event handler can also map back with KindSpendingReport + ReportKind - 1, because Transactions is ReportKind's first member. One kind per chart is better than a single shared "chart" kind, because the tree finds and selects nodes by title and kind.

Around the enum, ReportKind has to move from the command-line header into the chart-parameters header so the GUI can use it. BuildTree adds the four nodes, and ReportsMenuBody gets links that carry a Report query value. The event table gains PreviewChart and Report_Chart_Parameters. A test should pin down the numbering against ReportKind's order. It should also check that clicking a menu link selects the matching node, or refreshes the view if that node is already selected. Finally, a bad date should produce the short-date message instead of a preview.